Dropping a word again onto the frame it already sits in should be a no-op: the word stays snapped on that frame and its single link stays as it was. The occupied-frame logic should treat a frame holding the dragged word itself as free, without losing or duplicating the link, while other words dropped on it still bounce back to their start.

In DragWindowTest, a word ("go") is dropped into the gap "shape1". It snaps to that frame's position plus one pixel down, and lCon.Items holds one entry pairing the frame with the word's object name. A second word ("bus") dropped on the same frame is rejected and returns to its start. The case I'm not sure about is the same word being picked up and dropped back on its own frame. The drop handling probably checks whether the target frame already has a link, and it likely doesn't ask whether that link belongs to the word being dragged. If so, the word is treated as an intruder and sent back to its start, or its link is removed and then added again, possibly twice.

I want the occupancy check to ignore the dragged word's own link rather than special-casing the drop position. That keeps the "taken" rule intact for every other word. The test drops "go" onto "shape1" a second time and checks two things: the position is still the frame plus (0, 1), and lCon.Items is exactly the single "shape1=go" entry. The existing "bus" drop afterwards confirms the frame still counts as taken by others.